When two traces come from different versions, one side often has many fix controls or parameters the other lacks, hundreds of them after an upgrade. Today the difference list gives each of these its own row. That buries the differences that matter, such as a fix control whose value changed or the first divergence at the top. I want such one-sided entries, when there are many on one side, shown together as a single row for that side. That row should name the entries and point at their lines, and it should come after the entries whose values differ. A test should cover this.

Right now `listRows` walks the parameter range and then the fix-control range of a pair, and it emits one `entryRow` per difference whose `common` mark matches. Nothing tells a value change apart from an entry that exists on only one side, so an upgrade trace floods the list. The text printer has the same problem in `printListDifferences` and `printFixDifferences`, so both outputs need the same grouping rule.

I'll factor the two loops into one `entryRows` helper that works for either kind. It first counts the one-sided entries per side, using `d.a == kNoFact` to mean only in B. Then it emits ordinary rows, skipping one-sided entries whose side reaches the threshold. Last, it adds one group row per side that reaches it. The threshold is a constant of 6, compared with `>=`, so six or more one-sided entries on a side collapse. Five stay as separate rows. Because group rows are added after the loop, they naturally follow the value changes.

The group row needs a new kind, `kDifferenceGroup`, with value 10. Its "what" cell reads like "7 fix controls only in B". The side's cell lists the entry names or numbers, cut off with " ..." past `kDifferenceCellBytes`, and the other side's cell is "-". The line range spans the smallest to largest line among the grouped entries, and it is zero when none exist. The text printer gets a parallel template that prints the group as name=value pairs, eight per line.

The test builds B from the sample by flipping fix 3746511 to disabled, appending seven new fix controls, and changing one cardinality. It checks three things. Row 1 is the first-divergence row for card_rounded. The changed fix control still gets its own kind-4 row. The row right after it is the kind-10 group with the B cell starting "9000000 9000001 9000002 ".